The standard engine's NTFS side does almost nothing today. Scanning an NTFS volume only empties the drive's list, the placeholder folder record is never made, and there is no way to read a single master-file-table record or its attributes. There is also no search or preview for found files. NTFS volumes therefore come back with no files to show, search or recover. What is wanted is a working NTFS scan that reads the whole table, records every file with its name, sizes and parent folder, and supports search and preview the same way FAT volumes do.

Right now the header treats the NTFS record as an opaque type. It forward-declares tntfsfilerecord and keeps the record list as unique_ptrs with a caller-supplied deleter, so the FAT side never needs the complete type. It also defines TDataRun, trunlist and TRunTable itself. In the NTFS source file, ScanNtfsVolume only clears Current->NtfsEntries, and CreateFolderTemplate is empty. The record layout, the attribute header and the $FILE_NAME head now live in a shared NtfsRecord.h, because the physical-drive engine decodes the same records. That means this header should include it and drop its own copies of the run types and the forward declaration. Keeping two definitions of TDataRun or PNtfsFileRecord would clash.

I'm keeping the deleter-based TNtfsRecordOwner and not switching to a plain unique_ptr. That avoids touching every list and owner that already uses the type. Since the deleter is a function pointer, callers need one place that builds a zeroed record with the right deleter. So I'm declaring a free NewNtfsRecord beside the list alias. The template folder and the scan both use it.

The class needs the NTFS operations the scan rests on. It needs record lookup by number over a list, caching a drive's MFT runs, and mapping a record number to a volume sector, which returns -1 when the number cannot be placed rather than throwing. It needs pulling one attribute out of a record span, and reading one attribute of a record either at a given sector or, when Sector is 0, by number from the table's first cluster. It needs parsing a record into flags, sizes and long name, and linking parents and then gathering orphans. The span-based signatures matter here. Every read inside a 1024-byte record has to stay in bounds, and the shared reader cuts or drops anything that would run past the record. Non-resident $ATTRIBUTE_LIST values need care. ReadMftAttribute hands them back with the value loaded into Data. The private LoadAttributeListValue does that through the mapping pairs, and the implementation caps the value size so a corrupt list cannot ask for an unbounded read.

CurrentMftRuns is private and must be per drive. MftRuns belongs to whichever drive was scanned last, so a drive scanned earlier has to find its own table in MftRunCache by upper-case letter. Otherwise, looking up records on one drive after scanning another would resolve sectors through the wrong table. ReadVolumeSectors wraps 64-bit sector reads and rejects negative sectors, a zero count and counts above 0xFFFF before calling the underlying reader.

Search and preview go in a separate source file. ReadFileHead takes a void pointer because an entry is a PMidEntry on FAT and a PNtfsFileRecord on NTFS. SearchEntries takes masks, case sensitivity, the date kind and range, the size range, a parent key and a deleted-only flag. The private TSearchArgs stays forward-declared so the header doesn't grow, and SearchRange tracks the descended keys, probably to avoid looping on cyclic parent links.

Tests should pin down several things:
- MftPosToSector gives -1 for a record beyond the runs.
- Records from two drives each resolve through their own cached table.
- A truncated attribute at the end of a record is treated as absent.
- An oversized non-resident attribute list is refused.
- The folder template carries record 2, parent 1, the directory flag and the fixed time.
- A deleted-only search returns only records with bit 0 of RecordFlags clear.